Reading records is slower than it needs to be because splitting each data field's text into subfields allocates and copies at several points along the way, for every field of every record. Loading should build the same subfields as it does now without that churn: the same codes, the same texts, the same trimming by tag, and the same empty first subfield and dropped lead-in text. Callers that now hold the field text as a view should be able to pass it in directly. Results must not change: landing positions in SfdChange and stored code defaults must stay the same.

Today SfdLoadFromFieldText takes a const std::string&. For a data field it calls SplitFieldText, which builds a whole std::vector of SubfieldPiece views. It then copies each code and text into two reused std::strings and hands them to SfdAdd. SfdAdd goes through SfdInsertAfter into SfdInsert. There a local groupCodes string is filled by SfdOrderRuleLookup and then copied into the entry, and StoredCode returns yet another fresh one-character string. A control field goes through SfdAdd("", sFieldText), which builds a temporary string from the literal. FldAdd is moving to keep its text as a string_view when no cleaning is needed, so the loader has to accept a view anyway. That is the moment to carry views all the way down.

I'll turn the splitter into a small pull-style class, FieldTextPieces, with the code and rest state held as members and a Next(SubfieldPiece&) that yields one piece at a time. It has to reproduce the old loop exactly. When there is no delimiter, nothing comes out. The first piece always comes out, even if it is empty. After each piece, more_ becomes !rest_.empty(), which matches the old do/while condition. Tidy applies TrimBlanks only when trim is set. StoredPieceCount then walks the same iterator. The old test i == 0 becomes kept == 0. The two are equivalent because the first piece is always counted, so kept is zero only at the first piece. SfdChange calls StoredPieceCount on prefixes of the field text, and it now passes the substrings straight through.

I keep the public SfdAdd signature so outside callers don't change, and have it forward to a new private SfdAddPiece that takes views. SfdInsert also takes views, and SfdAddPiece calls it directly instead of going through SfdInsertAfter. The two wrappers that still take std::string just bind to the view parameters. Stored text uses assign from the view. AssignStoredCode writes a single character in place, either the code's first character or a blank when the code is empty. StoredCode survives as a thin wrapper for any other users. I could have kept the vector and merely reserved it. But the vector serves no purpose beyond iteration, and the iterator also removes the per-field allocation.

In SfdInsert I'll have SfdOrderRuleLookup write straight into entry.OrderGroupPosition, OrderGroupType and OrderGroupCodes. The entry's existing OrderGroupCodes buffer then gets reused instead of being copy-assigned from a local. This moves the lookup to after AppendSubfieldSlot. The lookup is const and reads CurrentRule(), not the subfield table, so the order should not matter, though I want to confirm it touches nothing that the slot append could disturb. SfdOrderRuleLookup's parameter becomes a string_view, and it only reads sCode[0] after an empty check.

One spot still needs an owned string. NormString takes a std::string, so in the rare case where trimming shortened the inserted text I build a std::string from the view there. That path only runs when blanks were actually stripped. The header declarations for SfdLoadFromFieldText, SfdInsert, SfdAddPiece and SfdOrderRuleLookup change to match.

Tests should pin down the splitting edge cases against the current behaviour: text before the first delimiter is dropped, a text without a delimiter yields no subfields, the first piece is empty when the text begins with a delimiter followed by another, a trailing delimiter is handled, and a code-less later piece is skipped. They should check trimming for tags below "011" versus at or above it, and that control fields keep their text whole. They should also check that an empty code is stored as a blank. Finally, the pointer that SfdChange lands on after re-splitting should come out unchanged for prefixes in the middle and at the start of a field.